Form actions and field setters report failure through an optional std::string* out-parameter next to a bool or FormState return. Callers can pass null and miss the message, and an unknown action looks like a plain "still open". Failures should come back in the return value, carrying their message, so they cannot be silently dropped.

This base form class has two places that use the out-parameter style. addCustom takes a setter of shape bool(std::string_view, std::string*). onAction writes unknownAction into an optional error pointer and returns this->state(), so a caller who passes no pointer only sees "Open" and cannot tell that the action failed. The platform layer now offers a Result<> type and an ActionResult for onAction, and the overrides elsewhere are moving to them, so this class has to follow. Keeping the pointer as an optional extra would leave two ways to report the same failure. So custom setters become platform::Result<>(std::string_view). onAction returns platform::ActionResult, and an unknown name returns platform::Error carrying the unknownAction message.

The ok, cancel and handler paths still return plain FormStates, which probably convert implicitly. The handlers_ signature needs a check that it converts to ActionResult as well. Every subclass and caller that supplies a custom setter has to be updated too. A test should pin down three things. An unknown action reports failed() with a message naming the action. The form's state stays Open. A rejected setField carries a non-empty message.